In the emulated camera, a control request that puts the device into program mode or tells it to re-enumerate drops the device off the bus right away, during the request itself. Real firmware first acknowledges the request and only restarts afterwards. Because of this, the host-side code cannot be tested against the acknowledgement it would get from hardware. The emulator should complete the request's status stage first and disappear only after that. If a host never performs that status stage, its next control request should still find the device gone.

At present, `EnterProgramMode` calls `LeaveBus` and then `AttachBootLoaderLocked`, and `Reenumerate` calls `LeaveBus`. Both run while the control request is still being handled, so the emulated device is gone before the host sees a status stage. The timing is wrong compared with the firmware, which acknowledges the request and restarts afterwards. So the departure must be recorded when the request is handled and carried out later.

My plan is to add a `departure_` member whose `Departure` value is None, ProgramMode or Restart. `EnterProgramMode` and `Reenumerate` will only set it. A new `DepartLocked` reads and clears it with `std::exchange`, so each departure runs exactly once. It then does what the old code did: leave the bus and attach the boot loader, or just leave the bus. I am splitting the request into two calls. `ControlRequest` becomes `ControlDataStage`, and a new `ControlStatusStage` takes the mutex and calls `DepartLocked`. `ControlDataStage` also calls `DepartLocked` before `PresentLocked`, so a host that skips the status stage still gets Gone on its next request. Holding `mutex_` in both places makes the departure and the presence check one atomic step. Every caller of `ControlRequest`, probably the emulated USB transport and the tests, has to switch to the new data-stage and status-stage calls.

Tests should check four things. A program-mode or re-enumerate request returns success while the device is still present. After the status stage, the device is gone, and for program mode the boot loader is attached. When the status stage is skipped, the next data stage returns Gone. A second status stage should do nothing.